The paint room's objects on the drawing (text labels, pictures and shapes) have nothing in the shell that lets them drive the Tools menu or reach the platform. They cannot show, hide, enable or rename Tools items. They cannot read or set the chosen shape kind, pop the Tools menu up at the pointer, ask for a colour, font or picture file, load a picture, or play a sound. The Educate window's paint host needs to offer all of this so that adding, editing, deleting, gluing and undoing objects work from the menus.

A picture that is far too large should be refused with a short message to the child instead of turning into an empty object.

Today EducatePaintHost covers palette colours and the review buttons, and nothing else. The PaintHost interface is gaining a ToolsItem enum and a set of pure virtuals for the Tools menu, the shape kind, the dialogs, picture loading and sound. MenuBar::installRoutes is about to route MNU_AddText, MNU_AddImg, MNU_EdFont, MNU_Delete, MNU_Glue, MNU_Undo and the rest to PaintObjects and UserObjects. Those objects will call back through the host, so the Educate side has to implement every one of these methods before anything links.

For the Tools items I want a single table that maps each ToolsItem to its MenuId, in the enum's order, with a tiny lookup that indexes it. The four show, enable, caption and visible calls then become one-liners over MenuBar's existing visible, setVisible, setEnabled and setCaption, passing -1 as the index argument to the three setters. A switch would say the same thing at greater length. The table has to be kept in exact step with the enum, and a comment saying so is the only guard.

The shape kind lives in the MNU_Shape radio group. checkedIndex can presumably return a negative value when nothing is checked, so I clamp it to zero with std::max, leaving the objects always with a valid kind. Checking a kind goes through checkOnly. The interface comment says the last checked item wins when several are checked; whether checkedIndex really behaves that way still needs a look. MNU_Shape also has to leave the list of radio groups that merely move their check mark, because it now has a real handler.

popUpTools must not block. I take the MNU_Tools QMenu and connect `closed` to aboutToHide as a single-shot connection, so it fires once and does not pile up across popups. Then I call popup at QCursor::pos(). If the menu does not exist I call `closed` at once, so the caller is never left waiting.

The dialogs go through m_window.platform().dialogs, so tests can feed nextFont and nextFile into the fakes. The colours the objects use are 0x00BBGGRR longs, so chooseColour converts with rgbFromColour on the way in and colourFromRgb on the way out. The picture file dialog opens in shell.AppFolder with PictureLibrary::pictureFilter(). For loadPicture, I first ask QImageReader for the claimed size. When the size is valid and width times height, computed in qint64 to avoid overflow, exceeds PictureLoader::kMaxPixels, I show an information message and return nullopt. Any other file goes to PictureLibrary::loadPicture, which may return a null image for an unreadable file. That is deliberate: the broken file stays as an empty object the child can delete. playSound forwards to the window's SoundPlayer.

Tests should pin down several things. Adding text twice gives two editable labels, and the later label sits above the earlier one. A font chosen while editing is applied, and one chosen when not editing is ignored. Undo restores the caption. An unreadable picture file yields an empty picture object that Delete removes. An oversized picture is refused with a message and no object is created. The shape kind reads back as zero when nothing is checked.